The test that checks a config request is retried after a time-out is flaky on loaded machines. When the time-out fires late, the delayed simulator reply can arrive first. The test should reliably exercise the time-out and retry path regardless of machine load.

The test logs in, clears the simulator's request log and delays the simulator's "config" answers by 1000 ms. It then sends a SET of NAME_PATH to "Halle 6" through requestConfig. It waits until the session has seen at least two config requests, and asserts that getRequestCount() is still 1, so the request stays queued while it times out and is resent. The weak point is the margin between the client's time-out and the simulator's delay. If the timer is starved on a busy machine, the first reply can land before the time-out fires. Then the request never times out, and the later assertions fail for reasons unrelated to the code under test.

I am raising the delay to 3000 ms. My reading is that this gives ten times the time-out, which leaves ample room for a late timer. I am not touching the client time-out, since other tests probably depend on it. The waitUntil condition and the queued-count assertion stay as they are. A comment next to the delay will explain the ratio so nobody shrinks it again. The cost is a slower test, which I accept. I should still check whether any wait in this test has its own limit that is now shorter than the delay.